The tests for the whitespace character set and its splitting are spread over five separate cases and a helper, each with only a line or two of checks. That makes them slow to read and harder to extend than the behaviour warrants. I'd like them folded into two compact tests. One checks which characters count as whitespace. The other is a table of input strings and the pieces expected back. Coverage of the important rules must stay: empty pieces, line breaks, non-ASCII separators and malformed bytes. This matches how the neighbouring view tests are being condensed.

Right now the file defines a small `split` helper that calls `CharacterSet::whitespaces().componentsSeparatedBy`. Around it sit five tests under two suite names. One checks membership: space, tab, no-break space, em space, ideographic space and narrow no-break space are in the set. Line feed, carriage return, vertical tab, form feed, the two Unicode line and paragraph separators, NEL, 'a' and '_' are not. The other four each assert one or a few splitting facts. Nothing about the behaviour is wrong. The cost is purely one of shape: most of each test is scaffolding around one or a few `EXPECT_EQ` lines.

I want one test for membership and one table-driven test for splitting, both under a plain `CharacterSet` suite. The splitting cases go into an array of pairs of input text and expected `Words`, and a loop asserts each one, streaming the input text into the failure message so a broken row is identifiable. Once the call appears only in that loop, the `split` helper is no longer needed, so I inline the call. A parameterised gtest would be the heavier alternative. For a handful of string pairs, a local array and a structured-binding loop is shorter and keeps every case visible in one place. The same style is going into the player view and table view tests.

The rows have to keep the rules that matter. A doubled space yields an empty middle piece. An empty input yields a single empty piece. Space, tab, space gives four empty pieces, which also covers leading and trailing separators, so the separate " live" and "live\t" cases can go. "\n" and "\r\n" stay inside their words. Multibyte words separated by a no-break space and an ideographic space come back byte-for-byte. Malformed input is covered by a lone 0xC2 before a space and a stray 0xA0 and 0xFF at the end: none of them separate, and they are kept. The well-formed 0xC2 0xA0 pair does split. I keep the comment explaining that last distinction, since it is the only non-obvious row.

For membership I keep the same positive list. On the negative side, 'a' stays as the ordinary-character representative and I drop '_'. All the line-break code points stay excluded, which is the property that matters most, because it is why line breaks stay inside their words. The loop bodies shrink to single statements, still printing the code point as an integer on failure.

Nothing outside this file should need to change. The test target probably still builds this file as before, though that is worth a glance. The tests should pin down that the splitter never drops empty pieces and never treats a line break as a separator. They should also pin down that it decodes UTF-8 only when the sequence is well formed, passing other bytes through untouched.